The window's keyboard commands are unreliable. F2, F1, Ctrl+M, Ctrl+R and Ctrl+Q, and even the arrows, Space, Enter and Esc, work only when the window is the active one. Some compositors never activate a window they did not focus themselves, and there the keys do nothing. Every key should act wherever the window can take input. Each command should behave exactly as clicking its tool button would.

KeyControl now binds every key through a QShortcut parented to the main window. That covers the play keys through Bind and the command keys through BindButton, which presses a tool button found by object name. A QShortcut fires only when its window is active. Under a compositor that withholds activation, none of these fire. The application-wide event filter is already installed, so I will handle key events there instead. I'll match key and modifiers directly, ignoring KeypadModifier so the keypad Enter still counts. The arrows may auto-repeat, as their shortcuts did. Every other key ignores repeats, so holding Ctrl+M cannot mix twice. Press will look up the button by name and click it only if it is enabled, so a disabled button refuses its key just as it refuses a click. I also need to check that the event filter consumes only our keys and only for our window.

The existing key test already covers the cursor keys and F2. I want a new test that pins down the other command keys going through their buttons. F1 should emit ToolStrip::help once. Pressing Ctrl+M twice should use up the reshuffles, so ReshufflesLeft reaches 0. Ctrl+R and Ctrl+Q should each open their button's dialog: I'll record the dialog class names through the dialog runner and expect TGiveUpDlg and then TEndGameDlg. Because the runner cancels both, the form should still be visible at the end.